The rule for "no launch URL, so open a fast class" (a tail shorter than 2 characters) is written out separately in the launch-URL handlers and again in TakeClassAddress. Those copies could drift apart. There should be one definition that every caller shares, so all starts classify the command line the same way.

Today HandleLaunchUrl and StoreLaunchUrl each test `tail.size() < 2` inline to decide there is no launch URL. TakeClassAddress repeats the same check and carries a comment saying it counts links "as StoreLaunchUrl counts them". That comment admits the rule lives in several places with nothing tying them together. TakeClassAddress also maps StoreLaunchUrl's result to a bool in its own way, while PrepareClassAddress switches over the result. So the two entry points can disagree on what follows. I'm putting a small inline predicate next to the existing declarations in the header, true for 2 characters or more. That keeps the bound in one place, and both handlers here call it instead of comparing sizes. A shared constant would still leave each caller writing its own comparison, so a predicate fits better.

In the caller file I'm pulling the switch into a helper that both entry points use. TakeClassAddress then only validates the address first, and only when there is a launch URL. The boundary stays exactly where it is: empty and 1-character tails mean no URL, and 2 characters means a URL. Tests should pin those three lengths for HandleLaunchUrl, StoreLaunchUrl and TakeClassAddress. They should also check that a short tail in TakeClassAddress still starts a fast class. The other outcomes of the switch, and whether TakeClassAddress's return values for them change, still need a look.